The emulator has no save states. A player cannot snapshot a running game and come back to it later; only battery saves persist. Users want Save State and Load State in four slots under the Files menu, so that play resumes exactly where it left off.

The emulation loop in this file keeps its own counters in Machine: CurrentOpcode, StepCycles, SpeedFactor, the interrupt enable and its EI/DI delays, HaltState, StopRequest, the divider and timer accumulators, the TIMA counter, the serial bit count and the VBlank countdown. A snapshot that leaves these out would resume mid-instruction with stale timing, which could show up as a missed interrupt or a timer tick drifting. I am giving each subsystem one walk function over a shared StateStream, so the same code writes and reads. That beats one central function that knows every field, and it keeps the field lists next to the code that owns them.

The order of the fields is the format, so a test should round-trip a state and compare every walked field, including the EI/DI delays after an EI just before saving. The other subsystems get matching walkers for the CPU, memory, I/O, LCD, renderer and palettes. Pixel values are rebuilt after a load, and the loaded frame is then published.